The "last path component" helper is written out four times: in the region-joining tool (inline in FormatOf and again as a local BaseName), in the region file code, and in the shared file helpers. The copies use rfind or find_last_of, and each one can drift from the others. Code that compares a region file's name with the name it should have, or that puts the output beside the first input, ought to split paths in the same way everywhere. The project wants one shared definition in kx that every caller uses. Behaviour should not change.

Today this tool has its own file-local BaseName, which takes rfind('/') and the substring after it. FormatOf does not call it and repeats the same two lines inline. The region file code has a third copy in its anonymous namespace, and the file-helpers header declares a fourth, defined with find_last_of('/'). For a single character, find_last_of and rfind find the same position, so all the copies behave alike now. The problem is duplication, not a bug. I want one definition in core/paths, declared in paths.h inside namespace kx next to ConfinedPath.

I could keep the file-helpers version as the shared one, since it is already exported. But paths.h is the natural home for a pure path-splitting function, and the region file code only needs that much. The file-helpers header will include paths.h and keep a comment pointing to kx::BaseName, so callers that reach it through that header still compile. Whether any such caller relied on an unqualified BaseName from outside namespace kx still needs a look. In this file I include core/paths.h, delete the local helper, and call kx::BaseName in FormatOf, NamesImage, the check that a region file's name equals RegionFileName, and the default output path. That last one is the prefix of the first path, up to its base name, joined with the image name.

The edge cases stay the same: a path with no slash returns itself, and a trailing slash gives an empty base. With an empty base, FormatOf returns "" and the name check fails, as it does now. Tests should pin kx::BaseName on "shots/f0001.ppm", "f0001.ppm", "a/b/" and "". They should also check that a wrongly named region file is still rejected with the expected name, and that the default output still lands beside the first input.